The benchmark summary that compares ConvertValues throughput against memcpy reports only one worst case across all three buffer sizes. A conversion pair that lags badly at 16 KiB but is hidden behind a worse 64 MiB case goes unnoticed, and each size's weakest pair cannot be seen at a glance. I want the summary line to give, for each size, the geometric mean ratio and the worst pair with its ratio. I also want more trials per measurement, small and large, so the per-size figures are steadier. Labels should read "16 KiB", "1 MiB", "64 MiB".

Right now PrintSummary loops over the three sizes and computes a geometric mean of convert/copy for each. It keeps a single `worst` pointer plus `worstSize` across the whole loop. Each row's ratio at size s is compared against the stored worst's ratio at whatever size it was found. The result is one global minimum printed at the end. That answers "which pair and size is slowest overall" but not "which pair is slowest at this size". Small-buffer and large-buffer behaviour differ enough that the per-size worst is the useful number. The convert/copy division is also written out in four places, and that is where the mixed-size comparison made the code hard to read.

I'm pulling the division into a small `Ratio(row, size)` helper and using it in PrintRow too. In PrintSummary the worst pointer moves inside the size loop and starts at `&rows[0]`, so every comparison is at the same size s. Each size then prints its label, mean, worst pair name and ratio, with a semicolon separating the sizes and a single newline at the end. Seeding from `rows[0]` avoids the null check, but it requires at least one row. The old code also needed a row, since it dereferenced `worst` after the loop and divided by `rows.size()`, so the requirement stays the same. With ties, the first row keeps the slot because the comparison is strict.

The summary wording and format change. Anything that scrapes this line probably needs a look. I'm also raising kTrials from 7 to 9 and kLargeTrials from 3 to 5 so the per-size worst is less driven by noise. That lengthens the run, and the comment about staying well under two minutes should be rechecked. A test could feed a few hand-built rows whose worst pairs differ by size. It should check that each size names its own minimum and that the geometric means match.